The image-operation code keeps identical private copies of small helpers in several source files: the check for which layer an operation reads, and the pixel-count computation. These copies can drift apart. We want one shared definition that every operation uses, so the rules stay in sync.

This file defines its own readable_source, which returns nullptr when the source has no layer, when the layer lacks its own pixels, or when the source is a set with no destination. It also defines its own count_of, which multiplies width by height as size_t so the product cannot overflow int. Another operations file carries the same two definitions word for word. I am moving readable_source into the command file, outside its anonymous namespace, and declaring it in the shared header inside kv::layer. count_of is small, so I am making it an inline function in that header, which also needs cstddef. That lets me delete both local copies here instead of keeping them in step by hand.

I still need to check that this file includes the header and that nothing left in an anonymous namespace here clashes with the shared names. Behaviour should not change. Tests should pin down that a set source without a destination is still skipped, and that a source without its own pixels still does nothing.